Today, reading a picture or a preview reports failure as a false return plus a French message in an out-parameter, and callers get back a reason with no record of which file it concerned. Other parts of the io layer are moving to a single file-error exception that names the path, the kind of failure (here a read failure) and the module. The picture reader should report the same way: return the picture or preview directly, and throw a read error naming the file when it cannot be read, decoded or fitted in memory. The French reasons must stay as they are.

Right now ReadPicture and ReadPreview return bool and take a QString& error alongside the cDIBSection& out. LoadFile, Decode and every decoder (DecodeJpeg, DecodeWithQt, DecodeWmf, DecodeHeif) follow the same pattern: set error, return false, and have each caller check for it. A std::bad_alloc from Qt's containers is caught at the top and turned into the "mémoire insuffisante" message. The message reaches the caller, but the path does not. The error carries no kind, so a caller cannot tell a read failure from a write one, and every layer repeats the same `if (!...) return false`.

I want both readers to throw FileError with FileErrors::kRead, the French reason, the path, and a module name for this file. The decoders only see a detail::FileBytes, not a path. So I add a path member to FileBytes and a [[noreturn]] detail::Refuse(file, reason) that throws. Each decoder's error branch then becomes one call. I could pass the path to every decoder as a separate parameter, but FileBytes already travels everywhere and already holds the QByteArray, so it is the natural carrier. A small BytesOf helper builds it from the bytes and the path, so ReadPicture and ReadPreview construct it the same way.

LoadFile checks before it has any FileBytes: missing file, directory, open failure, empty file, over budget, read error, zero bytes read. For those I use a local lambda that throws the same FileError with the path it already holds. The out-of-memory handler turns into a [[noreturn]] OutOfMemory(path) that throws kRead with the unchanged message, and both catch blocks call it. That makes the function end properly even though nothing follows the catch. Decode now takes the FileBytes and returns a surface. Its kUnknown case calls Refuse with "format d'image inconnu", and since Refuse is [[noreturn]], nothing falls through to return an empty surface. ReadPreview's fast path moves to an if-with-initialiser on a local preview. The failing preview.Create goes through Refuse with TooBig, and the surface is returned by value instead of swapped.

On the old contract, ReadPicture left `out` unchanged on failure. Returning by value keeps that for callers: a throw simply means no assignment happens. The metadata is still moved into *metadata only after Decode succeeds, so a failed read leaves it untouched too. I mark both functions [[nodiscard]] in the header, because a dropped result would now be silent. The header comments must change from "returns false … error" to "throws its FileError". The decoders' header comment about filling out and returning false needs the same change. WriteBmp and the JPEG writer are changing to throw kWrite in the same spirit, which this file has to agree with.

Every caller of ReadPicture and ReadPreview has to move from checking a bool to catching FileError, and whatever shows the message to the user probably wants the path now as well. I still need to look at all the call sites, thumbnail workers included, so that none of them lets the exception escape a thread or an event handler. Each decoder file also needs FileError.h and Refuse wherever it used error.

Tests should check that a missing file, a directory, an empty file, unknown bytes, a truncated GIF or BMP, and a file over the budget override each throw FileError with kind kRead, the same French text as before, and the path that was passed in. A valid file should return a surface of the right size from both readers, and metadata must stay untouched when the read throws.